Shared game identifiers such as the parking place type, the repair truck car type and its task, the carrier campaign mode and the first race level are redefined as local constants in many source and test files. Each copy can drift from the others. The values should have one definition that every user includes.

Today this file includes the race-levels header and also defines its own kParkingPlace of 12, kRepairTruck of 24 and kRepairTask of 63 in its anonymous namespace. The same numbers appear elsewhere under slightly different names. The game data code uses kParkingPlaceType, kRepairTruck and kRepairTask. The over-menu and game state define kCarrier as 1. The menu manager code defines kFirstRaceLevel as 19, and a test defines the repair pair again locally. Nothing ties these copies together, so changing a value in one place would quietly break the others. I want one header that holds these game ids, with the race-level values folded into it, and every user including that header instead of keeping its own copy. Renaming kCarrier to kCarrierCampaign avoids a clash with other carrier meanings.

In this file, I swap the include and delete the three local constants. The frame, patience and effect constants stay because they are local to this screen. I have to make sure the shared names match what the code here already uses, namely kParkingPlace, kRepairTruck and kRepairTask, so that nothing below the namespace changes. Other local definitions, such as kFirstUpgradeName, move out of their files too and need checking. The existing repair-truck test should keep passing, and it now uses the shared constants. A build of every file that included race_levels.h would confirm that no name was lost.